The design and summary commands report unreadable files less clearly than the lab commands. A missing frequency or reference file says only "cannot open PATH". A missing prior or runs file gets a fixed sentence with no reason given. A path that is a folder gets no special wording. The lab commands already say "cannot open the WHAT PATH: why", with "it is a folder" or the system's reason. Every command should report an unreadable input file in that same form, so users see which kind of file failed and why.

This file has a private helper, `load_text`, in an anonymous namespace. It sets the text's name to the path and opens the file in binary mode. If the stream fails or the path is a directory, it writes "cannot open the " + what + " " + path + ": " and then either "it is a folder" or `std::strerror(errno)`. The design side has its own `load_text` with a different signature. That one names the text by the bare file name, reports only a `found` flag, and leaves each caller to write its own message. The callers write "cannot open " + path, "cannot open the prior file …" and "cannot open the runs file …". None of them gives a reason, so the wording differs between commands because there are two helpers.

I could add a reason to the design helper. That would still leave two readers that have to be kept in step. I would rather have one reader. I'll move the lab helper out of the anonymous namespace, give it the clearer name `load_named_text`, and declare it in the lab files header with a comment stating the message form. The lab callers here keep their arguments: genotype table, families table, frequency file, reference table and prior file. Only the name they call changes. The design file includes the header and drops its copy.

On the design side, the frequency path can come from either option, so the "what" has to follow it: "frequency file" when `options.frequencies` is set, otherwise "reference table". The data files read from a folder are a special case, because a missing one is allowed. A missing prior falls back to a flat prior, and the comment says the reader reports the others in its own way. For these I pass an empty "what", throw away the message, and use the return value as `found`. One side effect needs checking. These texts will now be named by the full path rather than the bare file name, and I should confirm that downstream messages still read well with that. For the runs file, the summary prints the built message after the program name.

Tests should cover the exact text for each case. A missing prior file should give "cannot open the prior file PATH: " followed by the system reason. Passing a folder as a runs file should end in "it is a folder". When the reference table is named and the frequency file is not, the message should say "reference table". A folder missing its optional prior should still load, using the flat prior.